Plots produced during a session need predictable file names. The name should carry the step number, a short plot kind and the active BY values, for example plots/step1-smr-year=2020-region=North_East_side.svg. BY values can contain anything, such as slashes, spaces, a lone "..", or hundreds of characters, so the names must always be usable as file names. No two plots in a step may get the same name. That happens when a BY group reappears under NOTSORTED, or when two values differ only in characters that get replaced. Without this, plots can overwrite one another or land outside the plots folder.

When a graph reaches the session through Session::deliver, it ends up in the current step's outputs. I want it to carry a file name derived when it is delivered, because only the session knows the step ordinal and the BY values in force at that moment. The step part is the session's own count of steps, not the number passed to begin_step. A step begun with 9 as the second one must still be step2, and the rest of the project's output naming probably follows the same rule, as the existing CSV naming test suggests. The kind comes from the graph name with the "Strata" prefix and "Plot" suffix dropped and the rest lowercased, so StrataSMRPlot becomes smr.

Each BY pair becomes key=value, and the pairs are joined with dashes after the kind. Characters that are not safe in a file name, such as slash and space, become underscores. A leading dot also gets an underscore put before it, so ".." turns into "_.." and can never name a parent directory. The result is the odd-looking but correct "_...svg". Each value is capped at 40 characters so that a long value cannot produce a name the filesystem rejects. Because replacement can make two different groups collide ("North/East side" and "North East side"), and because NOTSORTED can repeat a group, the session has to remember the names already given out in the step. On a clash it appends -2, and the next number after that. The set of used names resets with each step. I rely on sanitising and deduplicating rather than escaping, because escaped names would be unreadable.

The test should pin the plain name with no BY, two kinds sharing the same BY values without clashing, the -2 suffix on collision, the ".." case, truncation at 40, and step renumbering after end_step. I also put braces around the one-line if in the CSV number test for consistency.